Several source files, including the layer surface-preparation code, do not match the project's current formatting configuration. Some statements are wrapped that would fit on one line, and argument lists are broken in odd places. Running the formatter produces noise in unrelated changes. The wanted outcome is the tree reformatted to the configured style with no change in behaviour, so later diffs stay clean.

In CLayer::PrepareSurface, the `identity` check on world.M00, M01, M10 and M11 is split after the equals sign, even though the whole expression fits within the wider column limit the formatter now applies. The `resample` call in the vectorRows branch places its width argument alone on a line and spreads the static_cast arguments unevenly. Neither layout is what the formatter would produce. Nothing in these statements is wrong logically. The fix is to rerun the formatter, not to restructure the code by hand: I join the identity test onto one line and repack the resample arguments to fill each continuation line.

Other files need the same pass. It joins empty loop bodies into `{}`, expands one-line function bodies onto separate lines, and breaks long assignments after the equals sign. No identifiers, operand order or casts change, so the compiled code should be the same. There is no behaviour to test. I'll only check that the build still succeeds and that existing tests still pass, and confirm the formatter reports nothing more on the touched files.